The graphics and window code does not follow the project's conventions. Its namespaces, such as `gfx` and `win`, sit at the top level, where short names like these can clash with other libraries or with code that embeds this one. Private members use a trailing underscore (`d_`, `handle_`) where the rest of the project uses an `m_` prefix. Several lines run past the column limit. Please move this code under a common `platform` parent namespace, adopt the member-naming style and rewrap the long lines. Behaviour must not change. This is a tidy-up so the code reads and links consistently.

The region implementation lives in `namespace gfx` and hides a `QRegion` behind a pimpl member called `d_`. The default constructor, copy constructor and copy assignment use it. So do `fromRect`, `fromRuns`, `unite`, `isEmpty`, `contains`, `boundingRect`, `rects` and `scaled`, and the free `operator==` reaches into both operands' `d_`. None of this is broken. The problems are the namespace placement, the member name, and a handful of lines in `fromRuns`, `rects` and the one-line `if` inside the loop that exceed the formatter's width. The same patterns recur in the canvas and window code, so I am treating this as one sweep across those modules.

For the namespace I will write the C++17 nested form `namespace platform::gfx` with a matching closing comment. Nesting two separate blocks would add an indent level or a second brace for no gain. A using-declaration or alias at the top level would keep the short name exposed, and that defeats the point. The anonymous namespace holding `scaleEdge` stays inside, so it is simply nested one level deeper and keeps internal linkage.

`operator==` needs care. It is a free function found by argument-dependent lookup, so it must live in exactly the namespace that declares `Region`. The header's declaration and this definition have to move together, or callers comparing regions will fail to find it. The same holds for `opaqueRuns`, `createRegion`, `regionFromHandle` and `deleteRegion`. Those are declared in headers that need the same namespace change, and callers that spell `gfx::` must be updated. Inside `platform::win`, an unqualified `gfx::Rect` would probably still resolve to `platform::gfx` through the enclosing namespace. Even so, I prefer writing `platform::gfx::` in the window code so readers don't have to reason about lookup. Code outside `platform` has no such fallback and must be qualified.

Renaming `d_` to `m_d` is mechanical, but every access site has to change together with the header's declaration: `*other.m_d`, `out.m_d->region`, `r.m_d->region`, and both sides in `operator==`. Because `Region::Impl` is a nested struct, its own field `region` keeps its name. Only the owning class's private members follow the prefix rule. In the window header the same rule turns `handle_` and `keyPreview_` into `m_handle` and `m_keyPreview`, and `WindowFilter::owner_` becomes `m_owner`.

The rewrapping is where a behavioural slip could hide. In `fromRuns`, three unbraced statements are broken across lines: the `if` guarding `emplace_back`, the `while` that advances `i` over a band, and the `for` that folds `ordered`. An unbraced body must stay exactly one statement, so I will check that each continuation line stays bound to its loop or `if` and that nothing after it is pulled in. The condition text itself is not touched. That covers the `rects[k].left() > rects[k - 1].right() + 1` disjointness test and the band grouping on equal `top()` and `height()`. In the window code, single-line `case ...: return ...;` labels get split onto two lines, which is purely layout.

Since nothing should change at run time, the first check is a clean build of every target, because any missed `gfx::` spelling or `d_` access is a compile error. Beyond that, the existing region tests should pass once they refer to `platform::gfx`. They should pin down `fromRuns` on ordered bands and on overlapping or unsorted runs, `scaled` rejecting non-positive sizes, `boundingRect` returning an empty `Rect` for an empty region, and equality between regions built by different routes. Those cover the loops in `fromRuns` whose formatting moves.